The web editor loses all edits when the page reloads, and it cannot keep up when the user's set of page files changes. We want the page to be able to get the bytes a file was opened from and the editor's edit history as bytes. It should then hand that history back to an editor opened fresh from the same bytes, with the undo and redo history intact. The page should also be able to supply a new set of files so that attached animations are read again. It should be able to ask which listed file a frame of a track attaches, found the same way drawing finds it.

Today the JS-facing Editor wraps a web Session and a PageFiles object, and the page files are fixed at construction: PageFiles holds a val of files and lists names from it. There is no way to swap them. Whatever was drawn from attached animations stays cached in the session's preview until something resets it. The Editor also has no way to export or restore its history, so anything the page wants to keep across a reload is lost. The core now has keptEdits/resumeEdits in qor::edit, and Session wraps them as original(), keptEdits() and resumeEdits(). I only need to carry those through the binding: copy the byte results out with copied() and read the incoming val with bytesOf(). resumeEdits returns false and changes nothing when it can't take the bytes up, and the page should see that bool.

For file changes I'm going to replace the val inside the existing PageFiles in place, rather than build a new PageFiles. The session and preview probably hold a reference to files_, so swapping the contents keeps every holder pointing at the right object. After replacing, I call session_.filesChanged(), which resets the preview so attached animations are found and read again when next drawn. Rebuilding the whole editor would throw away the history, which is the thing we're trying to keep.

attachedFile goes on Shown, so both Preview and Editor get it. It forwards to web::Preview::attachedFile, which resolves names through the attached-animation finder the drawing uses. It returns an empty string for out-of-range track or frame, or when no file is found. Tests should pin down that kept edits resumed on the same bytes match every save, name and changed mark through full undo and redo. A blank animation resumes too, and garbage input is rejected without crashing.